Today, a sample stream file (.qsb) whose size is not an exact multiple of 2304 bytes is rejected outright. This happens even when it holds several complete blocks followed by a truncated tail, for example a capture that was cut off. Rendering such a file should use its complete blocks and warn on stderr that the trailing partial bytes were ignored. A file smaller than one block should still fail with a clear error.

Right now ReadSampleStream refuses any file where size % kBlockBytes is nonzero. The error says the file is N bytes and "not a whole number of 2304-byte blocks", and the blocks vector is left untouched. So a recording that stops partway through its last block loses all the good data before the cut. I want to keep the hard error only when there is no whole block at all, meaning size < kBlockBytes, and reword it as "less than one 2304-byte block". A longer file with a ragged end should succeed. Failing is too strict here, and silently truncating would hide real damage, so I'm adding an optional std::string* note out-parameter that defaults to nullptr. Existing callers keep compiling. When the size is ragged the note says how many trailing bytes are ignored. LoadInput in the render path passes a note and prints it to stderr with a "qelv render:" prefix. The read loop probably needs a look to confirm it reads size / kBlockBytes blocks and doesn't trip on the short tail. Any other callers may want to surface the note too.

The test should pin down both regimes. Sizes 1 and kBlockBytes - 1 must fail with the new message and leave blocks at its prior size. Sizes kBlockBytes + 1 and 2*kBlockBytes + 100 must succeed with size / kBlockBytes blocks, and the note must name size % kBlockBytes as the ignored byte count.